Shadings that are drawn as many small fills leave no trace in the page capture. Because nothing is recorded where they paint, the gradient area never becomes a cut-out of the page. Gouraud-shaded triangles are also drawn as flat pieces even when the raster could blend the corner colours smoothly. A related problem: when a path is both filled and stroked, its outline is not recorded as a stroke in the stroke colour. I want shaded areas captured, clipped to what is actually visible, and Gouraud triangles blended smoothly where the device supports it.

Today `SplashOutputDev::paint` hands a path to `capture.recordPath` with only the state, the shape, the two paints and the device flag. The capture side then works from `state->paintKind`. For a fill-and-stroke operator, the stroke pass and the fill pass therefore look the same to the recorder. The outline cannot be recorded as the stroke it is, in the stroke colour. The only thing the device knows that the recorder doesn't is whether this pass is the stroke, so I'll pass `op == opStroke` as a new trailing argument. The recorder can then map a combined kind down to `shapePaintStroke` or `shapePaintStrokeClose`.

Shadings have a bigger gap. The shading code splits axial, radial and triangle shadings into many small single-colour fills, and no captured shape records them. So the capture ends up with nothing over an area that is visibly painted. The output device base class is gaining a `recordShadingArea` hook that takes the unclipped device box, and I'll implement it here. The box must be cut down to what can actually show. That means the state's clip bounds, the rasterizer's `SplashClipRegion` rectangle (its `xMax`/`yMax` are inclusive, so I add one), zero, and the page raster's width and height. I do all of this in doubles because the incoming box can be huge or far off the page. Only once I know `x1 > x0 && y1 > y0` do I cast to int. An empty intersection records nothing and doesn't set `paintedSomething`. I skip the whole thing when the page is unavailable, when not capturing, inside a glyph, or when there is no raster or no global settings. The record is a `CapturedImage` of kind 1. Anything under 4 pixels in either dimension goes to `appendSmallImage`, and the rest goes to `appendImage`.

For Gouraud triangles, the caller's fallback of splitting into one-colour pieces is costly and visibly stepped. The base class now has a `fillGouraudTriangle` hook that returns false by default. My override converts each corner colour with `paintOf` in the fill colour space and reads its device colour with `colorAt(0, 0)`. It moves the corners to device space and fills the triangle path using a `SplashGouraudColor` paint at the current fill alpha. I return false in mono1 mode, where paints probably aren't plain colours, and also when `colourIsFree()` is false. In both cases the caller keeps splitting. If `paintOf` fails for any corner I also return false, deleting each pattern once its colour has been read. Blending per pixel is better than shrinking pieces further; the splitting code already stops at a minimum piece size because smaller pieces add fills without showing more.

Marking `paintedSomething` on a successful blended fill only outside glyphs keeps this consistent with how glyph procedures are treated elsewhere in `paint`.

Other parts change alongside this. `OutputDev` gains the two virtuals. `PageCapture::recordPath` takes the stroke flag, and `recordRule` takes the resolved kind. The shading code clips axial and radial band records to a box and calls the new hooks. I still need to check that every shading path which paints untracked pieces actually calls `recordShadingArea`.

Tests should cover several cases. A Gouraud triangle in an RGB raster should come out with blended interior pixels, while in mono1 the same triangle should go through the split path. A shading box partly outside both the clip and the page should produce an image record covering exactly the visible intersection. A fully clipped shading should produce no record. A thin shading should land in the small-image list. A filled-and-stroked rectangle should give an outline record in the stroke colour.